When a solver log is monitored, its events, such as warnings, fatal errors and the run's end, are not shown anywhere. The latest event should appear under the plot, and each event should be marked on the plot and listed after the results. A fatal error should be announced at once, with optional desktop notifications. A log's residuals should open on a log scale unless the user has chosen otherwise for that data set.

Today the main frame's watchTick reads a file and shows the outcome. When a new file is shown, showOutcome refreshes the data set chooser and calls results().showNewResults(). It says nothing about the events that the log reader collects. The results window is gaining a showLogEvents(notes) entry point and setShownDataSet(key, logByDefault). I give the frame its own showLogEvents(), in a separate events source file. It passes the shown data set's notes to the results window and handles fatal-error boxes and desktop notifications. I call it at the end of every watchTick, so events that arrive without a new file still show up. I also call it after showNewResults in showOutcome, so the marks match the data set just drawn.

Before showNewResults I tell the results window which entry is shown. The log-scale default comes from session::opensOnLogScale, given the part of the key after the first ':'. A key with no ':' makes find return npos, and npos + 1 is 0, so the whole key is passed, which is acceptable. Tests should check three things. Residuals open on a log scale the first time. A Ctrl+L choice survives when the rows grow. A fatal event is reported only once across ticks.